Several CNAB 400 remessa layouts (Safra, Voiter, and the shared shape used by some groups) each repeat the same assembly by hand: a guard, a header, one detail per row, and a trailer counting the rows. This boilerplate should live in one place, so the layouts stay consistent and new ones are simpler to write.

Today each layout builds a `Layout` by name, calls `Guarded` with its guard, adds `Part::Header` and `Part::Detail` from its own records, and adds `Part::Trailer` as `Cnab400Trailer(Z(Col("TOTAL_LINHAS")))`. The same chain appears in `Membro`, `Referencia`, `Voiter` and `Safra`. The only real variations are the export name, the guard (usually `Cnab400Guard({1}, para)`, but Voiter has its own `GuardaVoiter()`), and the two records. I'll add a free function next to `Cnab400Guard` and declare it in the layout header. It takes the export name, guard, header and detail by value, and returns the assembled `Layout`.

The guard is a parameter, not built from `para` inside, because Voiter needs a custom one. Safra customizes its trailer, so it takes the returned layout and still calls `Replace("trailer", ...)`. That only works if the trailer record built by `Cnab400Trailer` is still named "trailer", which I should confirm. Tests should show that each layout renders byte-for-byte the same as before, including Safra's replaced trailer fields.